The Ridgemo window can be asked to shrink below its minimum size. It should stop at that minimum, on X too, where the window manager ought to respect the limit. The remembered port and setting selections are still kept in a file named like an INI file, but the content is just plain lines, such as "2", "3" and a port path. That file should be called selections.txt. Both behaviours need test coverage.

The window tests currently write their selections to "conf/ridgemo/ridgemo.ini" and to "plain/ridgemo.ini". The shared WindowRig defaults to "ridgemo.ini" in its temp folder. The file holds newline-separated values, "2\r\n3\r\n/dev/ttyUSB7", not INI sections, so the name misleads. I am renaming it to selections.txt in every test path and in the WindowRig default so they match. Whatever default the application itself uses probably needs the same rename, and I still need to check where it builds that path. The unwritable case keeps its shape: "plain" is a regular file, so "plain/selections.txt" cannot be created, and the exit should still show message 135, "Fail to write the setting file.", and close anyway.

For sizing, I want a test that proves the window really stops at its minimum instead of trusting the widget property alone. On X, a resize request goes through the window manager, and the final geometry arrives asynchronously. So the test reads minimumSize() and first checks that its width is positive, so the test cannot pass against an unset minimum. It then calls resize(100, 80) and uses QTest::qWaitFor with kWaitMs until size() equals the minimum. If the wait fails, it prints the actual width and height, so a failure shows how far off the window ended up.

An exact equality check is deliberate. Landing larger than the minimum would mean the resize was ignored. Landing smaller would mean the limit was not enforced. If the window manager does not honour the hints, the check fails, and that is the point.